Several engine behaviours that applications depend on have no tests. A dBase level 7 table can carry a field-properties block after the field terminator. From it, a field should come out required, or with a default, minimum or maximum, and a new record should start with the default filled in. Walking a table in physical order should step through every record and rest cleanly at both ends, even when the table is empty. Taking exclusive access should also cover the memo file and release it again. Without tests, a regression in any of these would go unnoticed.

The test file already has a DbfFileTest fixture with helpers for this kind of work. Create builds a table from field specs. WriteFile drops raw bytes into the test folder, OpenTable opens a path in a given mode, NewRecord gives a blank record buffer and PathOf resolves a file name. The existing tests end with TwoProcessesAppendingAtOnce, inside an anonymous namespace. Nothing there exercises level 7 field properties, the cursor over physical record order, or what TryExclusive does to an attached memo file. The test file does not yet include the cursor header, so I need to add dbf/dbf_cursor.h.

For field properties I can't probably lean on Create. As far as I know it writes no properties block, so I'll build the file by hand in a small helper in its own anonymous namespace. The layout is a 68-byte fixed header with version byte 0x04, then two 48-byte descriptors: NAME as C of 8 and QTY as N of 5. The record size is 1+8+5 and the 0x0D terminator comes next, with the properties block right after it. The block starts with an entry count and a head size of 16, followed by three 15-byte entries. Each entry puts the field number at offset 2, the kind at 4, the data offset at 11 and the length at 13. The data sits after the entries, with default "   42" and minimum "    1" back to back. I'll also put "DBWINUS0" at offset 32 so the test can check that the code page comes out as 1252. Building the bytes in code, rather than checking in a binary fixture, keeps the offsets readable next to the assertions.

That test pins down several things. NAME is required and QTY is not. QTY has a default and a minimum but no maximum. The minimum buffer reads back as the five stored bytes, and a fresh record already yields 42 for QTY as an integer. NAME should still read as empty, meaning GetFieldData returns false. I'll use ASSERT for the table format and for HasDefault, since everything after them is meaningless if those fail.

For the cursor the edge cases matter most. On an empty table, Last should leave the physical record number at 0 and Next should fail. After three appends the sequential count is 3. First followed by repeated Next must visit 1, 2, 3 and then rest at 4, one past the end. A further Next must fail without moving. Last also sits at 4. Prev from there lands on sequential record 3. From record 1, Prev fails twice and rests at 0, so the lower edge does not underflow.

For exclusive access I'll open the table shared in a scope where a second shared handle also exists. TryExclusive must then leave both the table and its memo file shared, because the attempt is expected to fail. Once that handle is gone, TryExclusive should make both exclusive. A direct platform::File::Open of ex.dbt for read-write with deny-none must then throw platform::FileSharingError. That is the real point of the test: nobody else can write the memo file meanwhile. EndExclusive should put both back to shared.

The new TEST_F blocks sit after the existing anonymous namespace closes, and only the byte-building helper goes in a new one. No other file needs changing for the tests themselves. If any expectation fails, that shows up as an engine fix to make rather than a test to loosen.